The end-to-end test helpers can only start the program in a fresh folder under the system's temporary directory, and there is no way to run it somewhere the disk is actually full. This leaves us unable to test how the trainer behaves when saving fails for lack of space. We want e2e tests to be able to put a program run on a small disk of its own, fill that disk completely, and free it again. Where such a disk cannot be set up, for example without root, the test should skip with a clear reason and not fail.

Today `ProgramRun` builds its folder from a default `QTemporaryDir`, so every run lands in the system temp directory, copies `tesmitrainer` and `cars.dll` there, and starts from that place. A full-disk test needs the run's folder to sit on a filesystem with a hard, small limit. Filling the real temp directory would harm the machine and other tests. So I let `ProgramRun` take a parent folder. The member is initialised from `QDir(parent).filePath("run-XXXXXX")`, and the declaration defaults to `QDir::tempPath()`, so existing callers keep the same behaviour.

For the disk itself I add a `SmallDisk` class. It owns a `QTemporaryDir` and mounts a tmpfs there with a `size=` option in megabytes. A tmpfs needs no image file or loop device, and it disappears on unmount. Mounting needs root, so I check `geteuid()` first and record the reason in `whyNot_`. A failing `mount` also records `strerror(errno)` there. `mounted()` simply means `whyNot_` is empty, so a test can call `QSKIP(qPrintable(whyNot()))`. The destructor detaches lazily with `MNT_DETACH`. That way the unmount succeeds even if a killed program still holds files open, and `QTemporaryDir` can then remove the empty mount point. The class is non-copyable so the unmount happens only once.

`fill()` appends to a single filler file, unbuffered. It starts with 1 MiB chunks and halves the size each time a write comes up short, down to one byte, so the last scraps of space are taken too. `free()` just deletes that file. A test should check three things. A run placed on the disk works while there is space. After `fill()` the program copes with write failures. After `free()` it can save again.